The channels dialog ("Kanäle") can calibrate a logger channel from two reference points, turn pressure into altitude, and record a take-off time. Nothing checks that this works from end to end on an opened flight. Today a regression could break the chart, the statistics, the GPX or CSV export, or the saved logger profile without any test failing. I want one test that drives the real dialog, as a user would, and checks what comes out. It should also cover the cases users will hit: equal reference points, the next flight from the same logger, and a damaged profile file.

The analysis tests already cover opening files, the cursors, the statistics, track files and the picture. None of them opens `ChannelDialog`. The dialog reads German-typed numbers into `Raw1`/`Value1`/`Raw2`/`Value2` and computes factor and offset in `ApplyTwoPoints` through `FromTwoPoints`. It offers an altitude method, QNH and an optional take-off time, and `Entered` turns all this into `FlightOptions`. The profile is written as INI text with keys such as `Faktor=`, `Offset=` and `Hoehenverfahren=`. When the profile is read back, a bad value raises a `Damage`. Each piece may be checked on its own somewhere, but the path from the dialog to the chart, the stats table, the exports and the settings folder has no guard.

I want to drive the real dialog rather than set options directly. Its number parsing, its refusal text and the accessible names of its controls are part of what the user gets, and setting options directly would skip all three. A modal answerer lets me act inside the dialog while `ChannelsButton` blocks. While I am in there, I walk the visible focusable children and collect any that have an empty accessible name, leaving out labels and `qt_` internals. I report the first class name only on failure, because gtest evaluates the streamed message only when the check fails.

I choose the data so the result can be checked by hand. Raw 1000 → 900 hPa and raw 3000 → 1000 hPa give a factor of 0.05 and an offset of 850. In the table these should read "0,05 850", with no trailing zeros. Each record then has raw 2975 − 10·i. The expected altitude I compute myself in the test with the standard-atmosphere formula, 44330.77·(1 − (p/1013.25)^0.190263), at QNH 1013.25. I compare at a few indices with a tolerance of 0.01, so the test does not just repeat the code's own numbers.

First edge case: the first attempt uses two equal raw values. It must show "Die beiden Bezugspunkte haben denselben Rohwert: durch sie geht keine Gerade." and leave the factor at "1". Second: when the same file is opened again, the profile comes back with unit "m", but the take-off time does not, because it belongs to one flight only. Third: a profile whose `Hoehenverfahren` is "Luftdruck" must be renamed with a `.defekt` suffix. The user gets exactly one German warning box naming the file and the reason, and the chart falls back to "roh".

Beyond the test, this file needs includes for the widget types it touches, plus the dialog header and the modal helper. The dialog and profile sources only get line-wrapping tidy-ups. Their behaviour stays the same, so the test exercises them as they are.

The test should pin these points down:
- The unit of `kAdc16` is "roh" before and "m" after.
- A climb-rate channel exists, and the statistics table has a row "mittleres Steigen".
- "Faktor=0.05" appears in `morvala/kanaele-ohne-seriennummer.ini`.
- The GPX contains the first altitude to one decimal in `<ele>` and the timestamp 2024-05-01T11:30:01Z. That is one second past the take-off time I enter, probably because the first fix's time field is 1.
- "Auswertung als CSV…" proposes `hoch-auswertung.csv`, and the file starts with a BOM and "Zeit (s);Höhe (m);".